After pressing Apply in the configuration window, nothing tells the person whether the controller actually took the settings. A write that fails stays silent. We want a notice beside Apply that says the settings are applied, or that the controller did not take them. Apply's caption should also read clearly on its accent fill.

Today OnApplySettings calls SetMode, SelectProfile, WriteProfileLighting and StoreSettings and ignores what they return. Apply's file save reports failure in its own box, but nothing records it for later use. So the window cannot tell the person what happened. In Apply I keep the result of SaveSettingsFiles in filesSaved_, defaulting to true. The write path then folds each command's zero result into a `written` flag, and a closed link counts as not written. At the end, the notice shows success only when both the files and the controller hold the settings. When the files failed but the controller took them, the notice stays hidden, because the box already spoke.

In LoadSkin, the notice has to be placed once the apply button exists. The apply button gets SetPrimaryCaptionColors, a new shared helper, so its caption stays white on the accent fill. The notice is cleared at the start of each apply. Tests should cover four cases: every command succeeds, so the notice shows success; one command fails or the link is closed, so it shows failure; the files fail but the controller succeeds, so no notice shows; and a new apply clears the old notice.